The TEX and WAD workshop windows each build the same frame on their own: a fixed 700×400 size, a close-refusing window, a left group box, and a tab page reading "<no file loaded>". Any fix or tweak has to be made twice. Both should share one frame so they stay in step and new workshops are easier to add.

Right now the TEX workshop constructor, like the WAD one, does the whole frame by hand. It sets the object name, calls setFixedSize(700, 400) and setRefuseClose(true), and defines a local button lambda. It creates GroupBox1 at 157 wide and a PageControl1 tab widget with a single TabSheet1 titled by its own NoFileLoaded constant. Only the title, object name and group caption differ. I'll move that frame into a shared TWorkshopForm base that takes those three strings and exposes GroupBox1, PageControl1, TabSheet1, an addButton helper and setPageCaption. The TEX header then derives from it and drops its own GroupBox1, PageControl1 and TabSheet1 members, because duplicates would shadow the base's widgets.

A plain free helper wouldn't let subclass code keep using GroupBox1 and TabSheet1 by name, so I'm using a base class. Places that set the tab text directly, like the WAD showNoArchive, should switch to setPageCaption, with an empty caption probably meaning "<no file loaded>". The TEX showNoContainer needs checking for the same thing. A test should pin the object names, fixed size, refuse-close behaviour and the default tab caption for both workshops.